Saving a finished procedure and exporting its results to MS Word can be done only through menu commands, so the operator working in the procedure panel has to leave it to find them. The panel should offer both actions directly, beside the operation start/stop controls. Both should be unavailable until there is something to save.

In BuildControls the procedure panel (Panel3) already holds a row with btnStartOper and btnStopOper, and the open button is wired to btnOpenProcClick. Saving is reached only through the existing pmiSaveAsClick and pmiSaveWorrdClick handlers, which are menu actions. I'll put a second horizontal row under the start/stop row with two QPushButtons, "Сохранить процедуру" and "Выгрузить в MS WORD". Each gets an objectName, and their clicked signals connect to those same handlers. I won't copy any save logic into the buttons. That way the buttons and the menu cannot drift apart, and the Word path picks up the handler's own error and confirmation dialogs. I'll declare btnSaveProc and btnSaveWord next to the other panel buttons in the form class. The odd handler name pmiSaveWorrdClick stays as it is.

Both buttons start disabled, because right after startup there is no procedure or results table to save. Something still has to enable them once a procedure is loaded or finished and disable them again when it closes. Probably that belongs wherever the matching menu items change state, and that code still needs a look. A test should check the layout order, that both buttons are disabled at startup, and that a click on each one runs the same handler as the menu item.